The test suite has several hand-rolled polling loops, each with its own sleep interval and its own deadline, and some tests use fixed sleeps instead. Under load these tests flake or wait longer than needed, and the deadlines disagree. The process helpers that wait for a process group to exit or for a path to appear should use one shared way of polling a condition against a deadline.

Today `ChildProcess::Kill` reaps the group leader and then spins on `GroupHasLiveMembers(pid_)`. It sleeps 2 ms per round until five seconds pass. `WaitForPath` has its own loop that checks `std::filesystem::exists` every 5 ms against a millisecond deadline and returns false when the time runs out. The loops differ only in step and bound, and `ControllerSim::WaitFor` and the Qt pump repeat the same pattern. I want one `WaitUntil(condition, timeout)` in the support library that returns whether the condition came true. Both functions here can call it. That also drops the `<thread>` include from this file.

I keep the existing bounds: five seconds for the group to die and `timeoutMs` for the path. The header's default for `WaitForPath` moves onto the shared deadline constant so the defaults agree. `Kill` still ignores the result, because a stuck group should not throw from cleanup. In `WaitForPath` the `error_code` now lives inside the lambda, so a fresh one is used on each check. One thing to keep: the condition must be checked before the deadline, so a path that already exists still returns true when the timeout is zero. A test should pin that down, along with a false result once the deadline passes.